The analysis reports that a compiled routine makes no library calls when it uses mod, or the atan2, pow or hypot functions, under the native model. Native code for the extended language computes these through C library calls, so the calls flag has to be right. Otherwise the routine's frame and register handling may assume it calls nothing.

Analyze sets AResult.Calls for native code in only a few places: a power that is not multiplied out, and a built-in function whose code FindLibraryCall knows. Mod as an operation never sets it, and FindLibraryCall knows only the one-argument functions. The native writer is gaining in-line code for the extended language, with CallBinary routing fmod, atan2, pow and hypot to the C library, so these four now call out. Everything else the extended language adds is computed in line.

I set Calls for otMod when Native is on, regardless of depth or operand kind. Fmod is always a call. That differs from otPow, which can be multiplied out. For functions I add fnAtan2, fnPow and fnHypot next to the FindLibraryCall test. I exclude fnNot explicitly, because "!" is a comparison done in line and should never be treated as a call, whatever FindLibraryCall says. A test should check that Calls is true for a mod, atan2, pow and hypot expression under the native model and false for one using only "!". It should also check that the portable model never sets it.